Each command keeps its own copies of small helpers: reading a whole file, and parsing one operand plus options that take a value. These copies drift apart. Every command should share one implementation, so edge cases behave the same everywhere and fixes land once.

This file has a private ReadWholeFile. It opens the path in binary mode and appends 8192-byte chunks until a read yields nothing. It returns nullopt when the stream never opened or went bad, which is how a folder is rejected: it opens but fails on the first read. The fetch command does something similar by hand. It scans for --proxy, --proxy-port, --proxy-user, --proxy-password and -o, and fails when a value is missing. It also fails on an empty or dash-led operand, a second operand, or no operand at all. I want both helpers in one shared header that each command includes. That beats copying them again as more commands appear. Here that means including the header and dropping the local function and the fstream include.

Before dropping fstream I still need to check that nothing else in this file uses streams. The move must keep behaviour. An empty file still returns an empty string rather than nullopt, and a folder and a missing path still return nullopt. Tests for the shared reader should cover a missing path, a folder, an empty file and a file larger than one chunk. Tests for the shared parser should cover an option with no value at the end, a second operand, an empty argument and a dash-led operand.